Tables in the explanatory note get different column widths depending on the output format. The ODT export sizes each column by its full longest text, so a long prose column takes most of the width and short numeric columns get squeezed. Both outputs should lay out a table's columns the same way, with numbers and symbols never breaking.

Today there are two sizing rules. AddTable here gives each column a weight that is the largest of its longest word plus one, its text length capped at 24, and 1. It counts QString units and ignores cells beyond the header width. The ODT ColumnWidths instead uses each column's whole longest text in UTF-8 characters, with a floor of four, and grows the column count to fit the widest row. So one long cell can take nearly the whole ODT table, and the two documents disagree. I want a single ColumnShares, declared beside NoteFormulas, that returns each column's fraction of the width. Each renderer then only multiplies by its own width: Width() here, kOdtTextWidthMm there.

The rule to keep is this file's word-aware one, because it protects numbers and symbols from breaking. ColumnShares has to work on std::string, so it needs UTF-8 character counting, and the Characters helper probably moves along with it. I still need to choose how rows wider than the header are handled, and check that an empty header does not cause a division by zero. Tests should pin these down: the shares sum to one, a column is at least as wide as its longest word, the 24 cap holds, Cyrillic counts per character, and both outputs get the same proportions.